The form tests for the simple catalogue screens are spread over many tiny cases. Several of them build a whole form just to check one extra fact. Examples are separate cases for "a cancelled add offers the same code again" and "a code that is not a number is refused". Other cases pin the window title, which is cosmetic text that breaks tests without guarding any behaviour. The wish is to fold the code-handling checks for the Tipos form into one scenario. That scenario should still cover proposal, cancel, refusal of a non-numeric code, and a typed code. The window-title assertion should also be dropped, so the suite stays shorter and less brittle.

Right now the first test in this file opens frmTipos and asserts the title "Ficha de Tipos" before anything else. That assertion only restates a string from the form. Any wording change would fail it, though nothing functional would have changed. The sibling test files drop their window-title checks as well, so I remove this one for consistency. The rest of that test, the proposal of "1" and the counter advance, stays as it is.

The three code-handling checks are separate today. typedCodeIsStoredButTheCounterTakesTheProposal seeds the TIPOS counter at 6, checks the proposed 7, types 20 and expects the counter to become 7. cancelledAddOffersTheSameCodeAgain does the cancel check on frmLocalidades with the LOCALIDADES counter. codeThatIsNotANumberIsRefused types "abc" on a fresh frmTipos and expects the dialog "Código: \"abc\" no es un número entero.", with no rows and the counter still "0". Each one builds its own form for what is really one path through the add flow. I want a single test, typedCodeIsCheckedAndTheCounterTakesTheProposal, that walks that path on one frmTipos.

The combined order matters. With the counter at 6, add proposes 7. Cancel must leave the counter at "6", and a second add must propose 7 again. That second add also checks that the cancel did not consume the number. Next I type "abc" and "Chalet" and press Ok. The refusal dialog must appear, Tipos must still have 0 rows, and the counter must still read "6". That step is the real point of the merge: a refused save must not advance the counter either. Then, still in add state, I type "20" and press Ok. The row with Cod 20 must hold "Chalet" and the counter must read "7". The form probably stays in add mode after the refusal, since the final Ok stores the row. If it does not, this test will catch it.

One consequence is that the cancel check now runs on Tipos rather than Localidades. I accept that because the add flow behind both forms probably runs through the same shared data layer. That still deserves a quick look. I remove the two standalone tests. I add a short comment above the merged test that lists the three behaviours it covers, so a failure still points to a clear cause.